Four hostile-file tests are skipped because the loaders cannot yet cope with their inputs. A progressive JPEG with 20,000 empty scans makes each search take more than 10 s. Truncated or RLE-skipping bitmaps leave rows undefined, so repeated loads differ and the similar search gives different results under --jobs 1 and 2. The signature command hangs on a FIFO. These should all be fixed so the tests can run again and hold.

Right now each of these four tests stops at a GTEST_SKIP that names a missing behaviour. The JPEG decoder has no limit on scans, so a 2,000 x 2,000 frame followed by thousands of empty scans walks the whole coefficient buffer once per scan. The bitmap loader leaves pixels unwritten when data ends early, when an RLE delta skips them or when a line ends early, so the result depends on whatever the buffer held before. The picture loader opens whatever path it is given, so a FIFO blocks the signature command. I plan to fix these in the loaders, probably by capping the scan count, filling missing rows with a fixed value, and refusing anything that is not a regular file before opening it. The loader is the better place for this than each command because the search, the similar search and the signature command probably all share it.

The test bodies already state what is wanted, so the only change to this file is deleting the four skip lines. What the tests must pin down is a search that stays within the budget on the empty-scan JPEG; identical bytes from every load of the fuzzer bitmaps, whatever the memory held; the same similar-search results with --jobs 1 and 2 on truncated pairs; and a signature command that ends on pipe.jpg and pipe.bmp. FifoAmongThePicturesIsPassedOver already runs, and the FIFO check must keep it passing.